When a register write or other non-run event is replayed, the emulator jumps straight to the event's host cycle and misses any interrupt that comes due earlier. A real host would stop and deliver each such interrupt first. Replays should do the same so interrupt timing and state match real hardware.

Right now runTo(t) walks the interrupt points: it asks APU_FindNextIRQ for the next one, calls noteInterrupt, and advances to it as long as hostNow_ + n is before t. Only then does it advance to t. The event loop, though, sends a Write directly to APU_RegWrite at t. Any interrupt due between hostNow_ and t is never stopped at, so irqPending_ is not updated at its real time, and the write can land on state the host would already have handled. I'll split the interrupt-stepping loop out of runTo into stopAtInterruptsBefore(t), so runTo and the event path share one walker. For every op other than Run, I'll call it before acting.

An interrupt at exactly t still falls to the event, because the loop breaks at hostNow_ + n >= t. After stepping, I recompute t from hostCycle(c.cycle), since stalls can move the event later. Making replays more accurate can shift results for existing material. The mmc5 section's 0x5015/0x5010 writes probably need to move before the first length loads. A test should check that an interrupt due before a write is recorded before that write takes effect.